Today any failure to create a port's lock file is reported as "device is locked". That includes a missing or read-only lock directory, or something that is not a regular file at the lock path. Users are told the port is in use when it isn't, and they get no reason. A real, existing lock needs to be told apart from an impossible lock, and the cause of the second should be printed. Reading a lock should also never hang on a FIFO or device.

Right now mlock returns 0 on success or when locking is off, and -1 for any failure. onelock makes a temporary file, writes the pid into it and links it to the lock name. It returns -1 whether link failed with EEXIST or open failed because the directory is gone or read-only, and its own fprintf and unlink calls can change errno before the caller sees it. So I want onelock to keep errno meaningful on return. It should restore the open or link error after its cleanup, and report EIO when the write fails. mlock can then return -1 only for EEXIST. Any other error becomes a new -2, after it prints the lock directory and strerror. The header comments need to describe the -2 case and the errno contract, and callers of mlock probably need a look so they handle -2.

lockowner currently opens with only O_NOFOLLOW. A FIFO placed at the lock path would block it. I'll add O_NONBLOCK and O_NOCTTY, and use fstat to make it return 0 for anything that is not a regular file. The temp file also gets O_NOFOLLOW. At exit, the lock should be removed only when it is a regular file holding our pid. Tests should pin down: an existing lock gives -1; a missing or read-only directory gives -2 with a message; a FIFO at the lock path doesn't hang lockowner.